The editor test that checks row numbers, codes and captions only looks at where ink begins and ends. It never checks which digit is drawn in the number column. A bug that numbers the first row 0, or that shifts the numbering by one, would still pass. The test should compare the first row's number column, pixel for pixel, with a plain "1" drawn right-aligned at the editor's number width in the normal font. That would pin down that rows are numbered from 1, which is what users see and expect.

The test helper Canvas takes a TfrmTemplate, sizes a 32-bit top-down DIB section to the editor window's client rectangle, and calls editor->Paint into it. The row test then reads ink positions through ink() and checks the caption indentation. None of that says which number is drawn. To check the digit I need a reference image drawn the same way into a canvas of the same size, and then a pixel-by-pixel comparison over the number area. I'd rather not build a second bitmap helper. The simpler route is to give Canvas a second constructor that takes a window and a std::function<void(HDC)> for the drawing. The existing editor constructor then delegates to it with a lambda calling Paint. That keeps every current use as it is and lets the test supply its own drawing. Since the type of the drawing callback comes from <functional>, I add that include.

The reference drawing must match what the editor does for a number. I fill with the COLOR_WINDOW brush, select fntNormal, set the background mode to transparent, and use TA_RIGHT | TA_TOP alignment. Then I call TextOutA("1") at x = editor->numberWidth, y = 0. If the editor's real background, font or alignment differ, the test fails, though its message does not say which of them differs. I'll probably need to check the editor's row painting to confirm those choices before relying on them.

The comparison region is rows 0 to tmNormal.height - 1 and columns 0 to codeX - 1. That covers only the number gutter of the first row, so the code and caption don't affect the result. I count the differing pixels and expect zero, with a message saying the first row is numbered 1. A count gives a clearer failure than stopping at the first mismatch.